The power curves window labels its target line with a C-locale number cut to three significant digits, for example "target 80 %". The answers list writes reductions with the user's decimal separator and up to six digits. A user with a comma separator, or a target like 80.25, sees the legend disagree with the rest of the window. The target label should follow the same format as the reductions.

ReductionText takes a float effect, scales it by 100 and formats it with 'g' and six digits. It then swaps '.' for model_.format.decimalSeparator and appends " %". MoveTargetLine does not swap the separator or use six digits. It builds "target %1 %" from QLocale::c().toString(target, 'g', 3). A comma-locale user therefore gets a dot in the legend and a comma in the answers. Any target needing more than three significant digits is rounded in the label, while the line itself sits at the true value. The target is already a percent and a double, so it cannot go through ReductionText. That function wants a fractional float effect, and converting back and forth would only add float noise.

I'll split out a PercentText(double percent) helper that does the formatting, separator swap and suffix. ReductionText becomes a thin call to it, and MoveTargetLine uses it too. The header needs the new declaration. The QElapsedTimer and atomic includes also move from the header into this source file, which is probably where they are actually used.

A test should check that a separator of "," yields "12,5 %: " for a 12.5 effect and "50 %: " for a whole one. Ideally it would also check the target line's name, for example that a fractional target shows the comma and is not rounded to three digits.